The conversion between Windows colour values (0x00BBGGRR, red in the low byte) and Qt colours is written out by hand in several places: this dialog has its own pair of helpers, the GIF encoder has its own red/blue swap, and the command-line colour option repeats the byte shuffle inline. Each copy is a chance to get the byte order wrong or to drift from the others. The dialog should use the project's shared Windows-colour conversion in both directions. The colour boxes, the text preview and the numbers stored after choosing a colour must stay the same.

Right now this dialog defines two file-local helpers. One is colour_value(const QColor&), which packs red into the low byte, green into the next and blue into the third. The other is to_qcolor, which unpacks those bytes again. paint_colour_box and show_background_colour use to_qcolor, and so does show_text_colour. The two double-click handlers use colour_value to turn the picked QColor into the number written into c_bjcolor or c_wzcolor. The platform surface code already has colour_from_win, with the same byte layout. Elsewhere the GIF encoder has rgb_from_win and the command-line colour_option does the swap inline. That makes at least four spellings of one idea.

I want one place for this. The surface header gains win_from_colour as the inverse of colour_from_win, and both go through a shared swap_red_blue. The GIF encoder and colour_option call swap_red_blue directly. In this file I drop both local helpers and include the surface header. The dialog then calls colour_from_win and win_from_colour. I could keep the local helpers and have them forward to the shared ones, but that keeps a second name for the same thing, which is the problem I am removing.

Edge cases are about the bits outside the 24 colour bits. win_from_colour masks colour.rgb() with 0xFFFFFF, so the alpha of a chosen QColor never reaches the stored number. That matches the old code, which only read red, green and blue. colour_from_win ORs in full alpha. Whether swap_red_blue itself ignores the top byte of its input still needs a check in its header. The old to_qcolor masked each channel, and a stray high byte in a typed-in colour must not leak into the QColor. The GIF encoder used to mask with kRgbMask before swapping and now passes the value straight through, so that check matters there too.

A test should pin the round trip. A known value such as pure red (0x0000FF on the Windows side) must give QColor(255,0,0). Converting back must return the same number with alpha dropped. A value with a nonzero top byte should still give an opaque colour with the right channels.